When devices with different spectral grids are plotted together, for example an ultraviolet unit starting at 190 nm next to a near-infrared unit starting at 640 nm, the graph still lays out the wavelength axis as if there were only one grid, with one column per point. A range like 190 to 1050 nm does not fit the frame that way, so the curves cannot share one plot.

I want mixed grids to share a single axis that covers the whole combined range and is squeezed to fit the frame width. Gridlines should be spaced so they stay readable. Hovering over any column should still report a wavelength. When all devices use the same grid, the plot should look exactly as it does today.

Today the axis math assumes a single grid. Given a point count and a starting wavelength, it returns the gridline wavelengths; for example, 251 points from 190 nm give lines from 200 to 450 nm. Each point gets its own column starting at the frame's left edge, which is why 350 nm on a 340 nm grid lands at column 65. Once two devices have different starting wavelengths, that mapping no longer works. Their ranges don't line up, and the union (190 to 1050 nm for ultraviolet plus near-infrared) needs more columns than the frame has.

I considered drawing only one device's grid and clipping the others, but that hides data. A separate axis per device would clutter the plot. What I'll do is compute one axis from the devices' grids. When every grid matches, it stays one column per point, so single-grid plots keep their columns and tick count (11 for the 340 nm, 511-point grid). When the grids differ, it spans the lowest to the highest wavelength and scales linearly into the frame: 190 nm at column 55 and 1050 nm at 583, the column just inside the right edge. The axis should never stretch past one column per nm, so a wide enough frame reverts to one column per nm (1050 nm at 55 + 860). The construction also takes a fallback grid, probably for when no device is connected. Tick drawing and the cursor readout both need to go through this axis object rather than a raw count and start, so I still need to update their callers.

Gridline spacing has to adapt to the scale. Across 190 to 1050 nm in the default frame, 50 nm is only 30 columns, which is too tight, so lines fall every 100 nm: nine of them, from 200 nm at x 61 to 1000 nm at x 552. For ultraviolet plus visible (190 to 850 nm), 50 nm is 40 columns, which is wide enough, so the spacing stays at 50 nm and gives 14 lines.

The readback is the subtle part. When squeezed, several nanometres share one column. The reverse lookup should return the shortest wavelength drawn in that column, and it should report no wavelength left of the plot (column 54). The test should walk every column from 55 to 583 and check two things: mapping the reported wavelength forward lands back in the same column, and one nm less lands in an earlier column. It should also check that a wide frame reads 690 nm at column 555.